The code that starts the vtmigrator helper builds its executable path and its command-line options inline. That work is tied to the library's own module location and to the exported product and language getters, so it cannot be checked without loading the library into a real installation. The path code also splits and rejoins the module path through fixed 255-character buffers, which is awkward to reason about. I want the same command lines to be formed by code that can be exercised on its own with chosen inputs, so that the migrator still receives exactly what it gets today.

Right now MigratorPath asks GetModuleFileNameW for the path of the module this code lives in. It rejects an empty result or one longer than kLongestSplittablePath (255), splits it with _wsplitpath_s, checks that drive, directory and "vtmigrator.exe" fit within 260 characters, and rebuilds the path with _wmakepath_s. WaitedRunOptions starts with "/a" and adds " /product " and " /language " with their values in double quotes when tvudGetCurrentProduct and tvudGetCurrentLanguage report them. It adds " /dap " when the marker was created, and gives up if the result reaches 520 characters. StartMigratorForMarker passes a literal L"/dap" to _wspawnl. All of this is pure string work, but it sits in an anonymous namespace next to the process calls, and the getters are fixed. That is why no test can reach it.

I plan to move the formation into a separate header, MigratorCommand.h, and keep only the system calls here. MigratorPath will only fetch the module file name and hand it to MigratorPathBeside, which derives the sibling executable's path from any given path. WaitedRunOptions will take the product and language getters as parameters, so a test can pass its own functions, and RunMigratorAndWait will pass the real exports. The marker-only argument becomes a shared constant, kMarkerOnlyOption, so the two launch paths and the tests agree on it. I prefer this to mocking GetModuleFileNameW or the exports, because then a test only has to check strings.

The limits need care. Today the 255-character check runs right after GetModuleFileNameW. It also catches a module path that was cut off at the buffer size, since that result would be longer than 255. Once the check moves out, the new helper has to reject paths it cannot handle itself. That includes one whose directory plus "vtmigrator.exe" would not fit in 260 characters. Otherwise a cut-off path could name a wrong file. The option string must still be refused once it reaches 520 characters, and an empty getter result must still leave out that option completely, not write empty quotes. The spacing has to stay exactly the same, including the trailing space after /dap, because the migrator reads the whole string as one argument.

Other things follow from this. The <cwchar> and <stdlib.h> includes and the old size constants are no longer needed here. kPathChars can become a DWORD to match GetModuleFileNameW. The new header needs its own includes for the split routines or whatever it uses. The build and test projects need to pick up the new file, which still needs checking. This probably fits the same split being made elsewhere, where DAP marker formation and version reading move out of their callers.

Tests should fix these outputs: the migrator path for an ordinary directory, for a drive root, and for paths just under and at the length limits. They should also fix the option string with both values, with one or neither, with and without the marker, and right at the 520-character edge. Finally, they should check that the marker-only option is exactly "/dap".